Drag feedback is drawn by inverting pixels, but nothing checks how the dotted area and line components actually reach the screen. We need coverage showing that they respect the context's clip rectangle and invert rather than paint, and that a second draw restores the original picture. Otherwise a regression could leave drag outlines smeared across the screen.

The existing drag tests, such as DragFeedbackIsRealisedOnlyWhenThePictureChanges, count screen contexts and check the feedback area rectangle. They never look at pixels. So whether FillDottedArea and DrawLine honour Clip, and whether they draw with an XOR mix so that a repeat draw erases, is untested. I want a pixel-level test against a real DIB surface. That is probably what DrawingTestSupport provides through DibSurface, GetInkBox and CountPixels, so this file needs to include it.

The plan: clip a Context to the left half of a 40 by 40 surface, fill a dotted band 40 wide and 10 high, draw a horizontal line at y 30, and render. The ink box should end at the clip's right edge, and its bottom should sit one row below the line. The pixels should be inverted by light grey on a white surface, giving a colour of 63,63,63. Their count should be half the clipped band, 100, plus the 15 clipped line pixels. I also want to pin down that R2_XORPEN stays set on the DC afterwards, since later drawing on that DC may depend on it. Drawing a second time must leave all 1600 pixels white again, which proves the inversion round-trips.